Every registration site passes a hand-written Objective-C type encoding string next to each method implementation, such as "v@::@d" or "{CGSize=dd}@:". These strings repeat what the C++ function signatures already say, are easy to get wrong, and can drift out of sync. Registration should no longer need a hand-written encoding string.

Right now registerNSRunLoop passes a literal encoding with each class_addMethod and class_addClassMethod call. Examples are "@@:" for currentRunLoop and mainRunLoop, "v@:@" for runUntilDate, "v@::@d" for performAfterDelay and "v@::@c" for performOnMainThread. Each string restates the implementation's return and argument types by hand. Nothing checks that the string matches the function, so a mistyped character gives a method whose recorded signature is wrong. The C++ compiler already knows each function's exact type. The registration helpers can probably work out the encoding from the function pointer type, which gives one source of truth.

I will drop the string argument here and at every other registration site: BBAction, UIImage, the property lists, NSURL, NSScanner, NSIndexPath, UIFont, NSTimeZone, and any others still to check. I still need to confirm that the template derivation covers the less common cases. These are SEL arguments as in performSelector (":"), double and char (BOOL) parameters, struct returns and arguments such as CGSize and CGRect, pointers such as unsigned* for scanHexInt, and block arguments ("@?"). A test should compare the derived encoding with the old literal strings for a few of these signatures.